The program-end tests each repeat the same long setup to launch the recorder: writing the recent-projects settings so the project loads and records on its own, building the process environment and starting the program. The two copies differ only in the project name, and every new test that runs the recorder would copy the block again, so a fix to one copy can easily miss the others. I want one shared way for these tests to start the recorder on a given project with recording on, while the existing tests keep doing exactly what they do now.

Both terminationSignalEndsRecording and endlessForwardingReplyLeavesRecordingAlone do the same thing after saving their project. In a scoped block they open an INI-format QSettings at configHome plus "/QuillmarLite/Quillmar Lite Modbus.conf", enter the RecentProjects group and set list to a single name, projects to a map from that name to the project path, and autoLoad and autoRecord to true. Then they take the system environment, insert XDG_CONFIG_HOME, PULSE_SERVER from the test's pulse server and QT_LOGGING_RULES set to "*.debug=false", forward the error channel, start QUILLMAR_RECORDER with no arguments and QVERIFY that waitForStarted(10000) succeeds. The only difference between the copies is the name, "cycle" in one and "endless" in the other.

I will move this into a free function in the file's anonymous namespace, next to residentMb, taking the QProcess, the config home, the name, the project path and the pulse server string. It cannot QVERIFY on its own, because QVERIFY returns from the enclosing function and only works inside a void function, so it returns whether the process started and each caller wraps the call in QVERIFY. That keeps failures reported at the test itself, as they are now.

The QProcess stays owned by the test and is passed by pointer. QProcess cannot be copied, and the test still needs it afterwards: the qScopeGuard that kills a process still running refers to it, and the rest of each test talks to it. Returning a process from the helper would mean heap ownership or a different guard, which gains nothing. I pass the pulse server as a plain string rather than the pulse object, so the helper does not depend on how that object is set up.

The inner scope around QSettings has to stay. The settings object writes its file when it is destroyed, and it must be on disk before the recorder starts and reads it; moving the block into the helper unchanged keeps that order. The name serves as both the list entry and the key in the projects map, so one parameter covers both, as it already does in each copy. The 10000 ms start wait, the empty argument list and the debug-logging rule stay the same for both tests.

Nothing outside this file needs to change for the refactor itself. The secret store is also changing, so that a binding write made while reading an older unbound secret answers that read only once its write finishes, saved or not, and a further test that runs the recorder on such a project would probably want this same start-up path; whether one is needed here still needs a look. The helper is deliberately general enough for that, with nothing in it specific to the two current tests.

The existing tests are what pin this down: both should behave exactly as before, recording on autoload, ending cleanly on the termination signal in one case and leaving recording alone under endless forwarding replies in the other. If either starts failing to launch, or the recorder comes up without loading the project, the settings are probably not written before start or the name and path are mixed up, and I will check that first.